The total on a Form 1094 transmittal has to agree with the forms that go with it. A 1094-C printed on its own should count only the current employer's employees, not those of other employers in the database. When particular employees are chosen for the job, it should count just those. A 1094-B printed on its own should count that company's 1095-B recipients. A wrong count goes to the IRS on the filing. Separately, when a page of a 1094-C job fails at the printer, the user should be told which page failed, not just find the form left unmarked.

The 1094 tests already check the employee total only in the blank case, where the total box shows "0". Nothing yet checks that the total follows the employer, or the selection in `selectedRecipientKeys`. The count is probably taken from a broad query rather than from the set of forms the transmittal goes with, so this is what a test needs to hold down. I will add a regression test with two employers. It puts two employees under employer 0, one of them the chosen one, one employee under employer 1, and three 1095-B recipients under company 0.

The cases go in a table in the same style as the other tests in this file. The 1094-C alone should read "2" at layout 1, entry 17. This shows the employee of employer 1 is left out. With only the chosen key selected, it should read "1". The 1094-B alone should read "3" at layout 0, entry 8. Each case sets `selectedRecipientKeys` before printing, so an earlier case's selection cannot leak into a later one. Every case checks the first page only, through `PlacedOn` and `TextAt`, the same way the blank-total test does.

For failed pages, the shared fixture's `PrintRecorded` is being changed. It will return the detail of any problem box the job shows, answering that box with OK, and an empty string when no box appears. Since it already drives the print dialog through a modal script, catching the message box that follows fits better than adding a separate hook into the printing code. It also keeps `PrintPdf` checking that a normal job shows no box at all.

In the existing marking test, I will keep the returned text. I will then assert that it contains "Page 2 failed." exactly when the case's `failingPage` is 2. This ties the message to the right page, and also checks that jobs where page 2 does not fail do not report that page. The marking expectations stay as they are.